On generic Linux machines, the temperature list takes its key and its name from slots that are handed out by probe order. Two sensors can come out as "GPU senzor 01" and "CPU senzor 00", and their keys can move to other sensors after a reboot, so any saved selection no longer points to the same sensor. The GPU temperature also picks the hotter junction sensor instead of the edge sensor.

Sensors should instead have keys that stay the same across reboots and names taken from their labels. The edge sensor should count as the GPU temperature. ARM boards whose CPU shows only in thermal zones should still report a CPU temperature.

Today the sysfs-backed transport turns every hwmon temperature into a synthetic SMC code: TCTD for the package, TC<n>C for cores, Tg<nn> and Tp<nn> for GPU and other CPU sensors, TH0a and the like for drives, TW0P for Wi-Fi, TPCD for the chipset, Tx<nn> for everything else. The monitor shows those codes as the published key and names them through sensorName. The existing HwmonTree expectation shows the result. Keys like "Tg01" and "Tx00" become names like "GPU senzor 01" and "Senzor Tx00". gpuTemp reports 53, which is the amdgpu junction, because the GPU rule sees several Tg codes and picks the hottest.

There are two causes. The codes come from counters that run in the order the chips are enumerated, and hwmonN follows driver probe order, so a reboot can move "Tg01" to a different physical sensor. The transport also throws away the label, the human-readable name sysfs gives a sensor.

I don't want to drop the SMC codes. cpuTemperature and gpuTemperature already reason over them, and the comment at the top of the fan-tree file says the monitor's CPU/GPU rules should apply unchanged. My plan is to keep the codes for internal use and attach a second identity to each sensor. That identity has two parts: a stable key built from the chip name, the device path under devices/, and the label (or tempN when there is no label), plus a display name taken from the label. The sampler asks the transport for this through sensorIdentity when it discovers keys. It uses the name when one is present, computes cpuTemp and gpuTemp on the codes, and only then rewrites each reading's key to the stable id. The GPU gets a single TG0P for its edge sensor (or the unlabeled or "pkg" one), so the GPU rule picks the edge reading and not junction or VRAM. I could have taught the GPU rule about labels instead, but that would push Linux specifics into shared code.

There are some edge cases. Chips with no device link fall back to their own folder, which is why the old fixture's keys read "hwmon/coretemp@hwmon/…". Keys are stored as a comma-separated list, so commas and line breaks in paths or labels must be replaced. I have to check every published key for commas. A machine can have hundreds of sensors without a meaning of their own, so the fallback code space needs more than Tx. When no CPU-type chip exists, the CPU-type thermal zones stand in, keyed by thermal zone type, so ARM boards still get a cpuTemp. With two zones, the second one is named "CPU 2".

For tests, I will rewrite the HwmonTree expectations to the new keys and names, with gpuTemp at 48 (edge). I will add a desktop fixture covering k10temp Tctl/Tccd1, amdgpu edge/junction/mem, NVMe composite and sensors, labeled nct6775 inputs, and an unlabeled it8688. It should assert the full ordered list, cpuTemp 65.5 and gpuTemp 52.0, and that no key contains a comma. I will also add an ARM fixture that checks the fallback to thermal zones, with gpuTemp at zero.

The test that matters most is renumbering. It builds a temporary sysfs root that symlinks the same devices but permutes hwmon0–4 into other slots, then checks that the readings are identical before and after. That needs QTemporaryDir, QDir, QFile and QFileInfo, and a small readingsOf helper shared by the new tests.